The application has no place to store goods receipts from suppliers, meaning the purchase invoices that bring stock in. Operators can't post a receipt with its header (supplier, dates, flags, document type) and its lines (article, unit, packaging, costs, quantities, VAT, group, EAN, movement type, row total). The data schema needs to hold these, and a new receipt should be proposed the year's next number.

Today the schema builder, dataDb(), defines the carico working table and the inventory document tables invte and its lines. Nothing holds a supplier receipt. The posting screen writes header fields in a fixed order, so I'll declare the header table's columns in that same order, as the invte comment already does. That includes the odd ordering of fl1ts, fl3ts and fl2ts, which I keep as the posting writes them rather than tidying it. Lines link back to their header by year and number (bannoc, bnumer) plus a line counter bns. I index those three together so loading a document's rows is cheap. On the header I index anno then numero, because proposing the next number means looking up the highest number within a year. The mixed-case "Colli" beside "collic" is unclear, but I keep it as the posting code probably expects it.

Other things change with this. The tipodoc seed needs a purchase invoice entry, FATTACQIMM with numerator CF, so the new series gets numbered. The list screen's description and quantity column widths become configurable, probably because the receipt lines show up in a list. A test should create a fresh database, check that both tables and both indexes exist with the expected column order, and check that next-number lookup restarts for each year.